Today, any change of the ping-pong delay after audio has run clears both delay lines in full on the thread that makes the change. That change can come on the audio thread between two blocks, through a delay parameter, a delay line of text, a tempo division, switching sync off, switching the module off and on, or a reset. With long lines, that one clear is a large burst of work inside a single block. The change itself should cost almost nothing. Each following block should do only a little extra work per sample. Old echoes must still never be heard or fed back, and new input must come back after the new delay.

At present, `updateTarget` checks `clearPending` and, if it is set, runs a `std::memset` over both `s.left` and `s.right` for the full `s.length`. It then resets the low-pass state and moves the delay. So the cost of a new delay is two whole-line writes, made on whatever thread calls in. The header says outright that the clear happens "on the thread that makes the change", and that can be the audio thread. The result is correct but not real-time friendly: the work scales with the line length rather than with the block.

I want the clear to become a counter reset. I'll add `written` to `PingPongState`, the number of positions written since the last clear, counted up to the length. Until it reaches the length, the lines are still clearing. Before each read, any position that the newest write, together with the writes before it since the clear, has not yet covered gets zeroed in both lines just in time. That means a position holding old signal reads as silence and feeds back silence. Once every position has been written once, the check stops. I considered spreading the memset across blocks in fixed chunks, but that needs its own cursor. It would also still leave old data that a short new delay could read before the chunked clear reaches it. Scrubbing exactly what is about to be read avoids that case.

The block path reads at `t` and, for interpolation, at `t − 1` and `t − 2`, so I scrub all three, masked. After the write I call `countWrite`. The distance test `((newest - position) & s.mask) >= s.written` works in unsigned arithmetic and wraps through the mask. A cleared state with nothing written yet zeroes every read position. The tick path goes through the glide kernel, so that kernel's `process` gets a `beforeRead` hook. The hook is called once per position read: one position when not gliding, three when gliding. The old two-argument overload passes a no-op, so other users stay unchanged. The ping-pong tick has to pass the scrub through this hook and count its writes. The right line replays the left line's positions, so a single count should cover both, and I still need to check that. `<cstring>` can go, and the header comment should describe the new behaviour.

The cost bound follows from this. Each sample writes one position per line and scrubs at most three, so a block touches at most four positions per sample in each line.

The block-path test should run one block first so that audio has run. Then it fills both lines with a marker value, applies each kind of change, and checks that the change itself altered no cell. It then renders one block and checks that at most `4 * kBlock` cells changed per line. The cases are MIDI 5, a text line `delay 0.2`, MIDI 1 at 20, MIDI 8 with sync on, MIDI 65535 off then on, and `reset`. Next it renders past a full line length with an impulse on input 2 at sample 1000. Output 0 must show exactly one nonzero sample, at 1000 plus the expected new delay, and output 1 none. This shows no old position ever leaks out, even after the read position has swept the whole line.

A second test covers the sample path. After a tick and the marker fill, `applyMidi(5, 0)` must leave every cell equal to the marker. Over a line's length of ticks, an impulse at tick 0 must come back exactly once, at 1.0 on both outputs, and the marker must never be heard.